The model-side interface that editor windows and test doubles register with is being renamed, so it is clear this is a link slot the model calls out through. This test helper still names the old type, EditorSurface, and will no longer compile. It needs to follow the new name so the voice-page tests keep building and keep swapping surfaces correctly.

This helper builds a voice page once. It installs its EditorPanelsSurface into the static slot while ArrangeMe runs, then restores whatever was installed before. The PageShown guard does the same install-and-restore for the length of a scope, keeping the previous pointer as an EditorSurface*. The interface is being renamed to EditorSurfaceLink. The header, the recording surface, the step-edit fixture and the window classes all switch over, so the old name stops existing.

The fix here is purely mechanical. Every use of EditorSurface::slot becomes EditorSurfaceLink::slot, and the saved before pointers take the new type. There is no behaviour to rethink. A type alias would keep the old spelling alive, but it would blur the point of the rename. No new test is needed. The existing voice-page tests compiling and still restoring the previous surface afterwards is what this needs to show.